The library service's analysis, embedding recompute and tagging jobs do nothing today because their run bodies start out empty. A new service should run the real jobs by default. Tagging should also use the tagger that was set when the run started. The service tests must keep working with these changes.

Right now RunBodies starts empty, so a freshly built Service ends every analysis, embedding and tagging job at once. The tests depend on that. The test that checks the emitter is kept when handed an empty one and that events before wiring are dropped calls RescanAll and records only the scan's events. Once the constructor fills bodies_ with the real runs, it probably also gets analysis events from the run that follows a scan. I'll clear the bodies with SetRunBodies({}) in that test so it still pins down the scan's events only.

The tag body now takes the tagger as well. TagPending reads that tagger once, before TryBegin, and passes it into the task, so a SetTagger later in the run doesn't swap it mid-run. RunShape.TaggingNeedsATagger has to match the new signature, (const Context&, ai::Tagger&). The test should still assert that with no tagger the body never runs and the count stays zero.